Cancelling an FTP connection currently has test coverage only for a server that accepts the connection and then never greets. A host that never answers the connection attempt at all, such as one behind a firewall that drops requests or one that is down, is not covered. The user's cancel should end that wait promptly too, with a network error that says the attempt was cancelled, and leave the session disconnected. A test should hold this for both cases.

The existing CancelBreaksOffAServerThatNeverAnswers test starts a test::SilentServer. A helper thread sets the cancel flag after 300 ms, and the test expects Connect to throw an ErrorCode::Network error whose text contains "cancelled", with IsConnected false afterwards. The TCP connection does complete there, so the test only shows that cancel interrupts the wait for the greeting. It says nothing about the connection attempt itself. The SMTP side now routes its connect limit through a helper that also takes the cancel hook, and a new test::UnansweredServer fills a local listen queue so that further attempts get no reply. That lets me reproduce a dropped connection attempt without any outside host.

I keep one test and loop over both ports rather than copying it. Each pass gets its own SCOPED_TRACE, a fresh cancel flag, a new FtpSession and a new stopper thread, so one case cannot leak into the other. The join has to stay inside the loop so each thread finishes before its flag goes away. The unanswered case must end through cancel and not through a connect timeout, because the message check looks for "cancelled". I still need to confirm that FtpSession checks the cancel flag while connecting, probably in the same way the SMTP sender now does, and that its connect limit is longer than 300 ms.